Saving over a JPEG that has no DateTime tag, for example to rotate it, should not change the photo time the program reports for it. The time should stay the photo's own time through repeated saves, so re-saving a photo does not shift it in date order.

When a file has no tag, or exiv2 cannot read it, read_photo_time falls back to the file system. It uses the birth time where the file system records one and the modification time only otherwise. Each save over a file writes a new file, so its birth time becomes the moment of the save. The existing test already expects savepic to give its output the photo's time as modification time. On a file system that records birth times, though, the report then follows the fresh birth time, which is later than the kept modification time. So one rotation moves the photo's date to today.

I'll report the earlier of birth time and modification time. A copied or rewritten file keeps its older modification time, and the earlier of the two gives the creation time in both cases. I'll update the header comment to say this. The test helper file_time_text has to compute the same minimum. The test saves the plain file over itself twice and then checks that read_photo_time still parses to plain_time. Two saves check that the time survives repeated saves, not only a single one.